Scene code fires script events by reaching straight into the script manager. That ties scene code to the whole scripting subsystem and makes it hard to test scenes in isolation. The goal is for scenes to deliver events through a narrow interface that the script manager satisfies. Event handling should stay exactly as it is today.

ScriptManager currently derives from ScriptableServices and ScriptTreeDispatch. FireEvent is a plain member. Per the header comment, it refuses the event while the game is busy. Otherwise it makes the event pending when a handler matches, or accepts and drops it when nothing matches. Scene code that wants to raise an event probably calls g_oScriptManager.FireEvent directly, so it depends on the full manager header. The fix is to have ScriptManager also implement SceneEventSink, which comes from Scene/Common/SceneEventSink.h. FireEvent, with its current signature and bool result, becomes the override. I am reusing the existing method rather than adding a forwarding adapter, because the semantics match one to one and the class is already final. A parallel decoupling is happening for talk screens and the dialog link.

I still need to check that SceneEventSink declares FireEvent virtual with exactly const EventDesc& and a bool return, or the override will fail to compile. I also need to check that the scene side gets its sink from somewhere with a sensible default. A test should cover three cases when an event goes through the sink interface: it is rejected while busy, it becomes pending on a match, and an unmatched event returns true without becoming pending.